SetValue's behaviour is split across two registry tests: one for how a write follows the stored type, one for the 11001 refusal of a value that does not convert. Both halves of the same rule belong in one test, so it reads as one contract.

Right now SetValueWritesAsTheStoredTypeDemands covers the conversions: numbers, text, binary bytes, untouched other types, and the default value reached through a leading backslash. A separate SetValueFailsWith11001WhenTheValueDoesNotConvert then seeds "number", "bytes" and "long" and checks the refusal. I am folding the failure half into the first test and renaming it so the name carries both outcomes. The note about a missing key belonging to the registry scenario moves into a comment inside the test. I prefer this to keeping two tests that only share a comment. The related backup-run test is being trimmed in the same spirit, leaving to the scenarios what they already cover.

Once merged, the failure half runs on the same key after the success cases. I need to check whether `key` and `cls` are fixture members or locals of the first test. I also need to confirm that `key.put` overwrites any value an earlier case wrote under the same name. The test should still pin down two things: a non-converting value returns false with error 11001, and the stored value keeps its old type and bytes.